On a busy machine, a program launched from the menu may not have shown its first window when the running list is polled. It is then treated as ended. The menu unlocks under it, and pressing its button again starts a second copy. A program that is still starting should stay running until it really ends.

RunningPrograms::Poll treats an entry as ended as soon as its process owns no visible window, so a slow starter is released on the first poll. I'll record on each entry when a window has been seen. An entry with no window seen yet is released only once its process has ended, which Poll learns through a second callback. Processes gets a non-waiting HasEnded, and ExitCodeIfEnded doesn't serve for this because it knows nothing of processes started elsewhere. A process that can't be opened counts as ended, so a stale entry can't lock the menu forever.

In this test fake, HasEnded has to be driven by the test. I'll add a windowless set alongside withWindow, and a process counts as ended when it is in neither. The polling test should pin that a windowless process keeps the menu locked across polls and that a second click starts nothing. Once it shows a window and then loses it, the menu should unlock and show.